Highlighting has to work out which keys cover a place in the text, and today a rule can only be scanned from a start position up to an end position. To colour the visible lines correctly, the painter either rescans from far above, which gets slow on long texts, or starts at the top of the screen. Starting at the screen top is wrong when a begin/end key such as a block comment opened above it, or when a keyword match spans that start. We want a scan to be able to pick up part way through a text and find exactly the keys a full scan from the same start would find from there on.

ScanKeys takes a fromPos and an endPos and writes the keys it finds into a key list. The begin/end scanner starts at range.FromPos and knows nothing from earlier in the text. So a scan can only be trusted when it starts at a real beginning. To go on from a later place I need a record of where the scan stood there. That record holds the place itself. It holds any begin/end key still open at that place, with its pair entry and the point from which its end key is searched. For dtKeyShow it also holds where each keyword's search goes on.

Storing just a position fails, because a block comment opened above would be lost. Rescanning from the text start every redraw is the slow path I want to avoid. So the scan writes its state down at places the caller asks for, given in ascending order. Those places must lie at least one lookahead before endPos. Only then has the scan read far enough to have settled its state at each place. I define the lookahead as the longest key plus the character after it, and callers can query it.

The awkward cases are matches that straddle a place. An end key may begin up to its length − 1 before the place. It may also overlap the begin key from that key's second character, so its search never starts before b + 1. Keywords are handled the same way, each searched from up to its length − 1 back. Every keyword match also reads the character before it. So the text window a resumed scan gets has to start one character before the earliest place the state names. I give the state a method that reports that earliest place, so callers do not have to work it out. A stored open entry may be out of range for the rule's current pairs, so I check it against UsedPairs before using it. dtEventDraw keeps no state, because its handler just runs on the text from Pos. A scan started fresh must begin at a text line start. The painter probably needs a way to find one, keeping in mind that only CR LF ends a line.

The fuzz test should use each state it wrote down at marks in a range. From that state it resumes over the whole text, starting one character before the state's earliest read place. It then compares the result against a single scan of the whole text, for every key ending at or after the mark. It should also check that the window start never lies past the mark.